Other CLI commands besides status need to read the calibration store and the user-defined sensors from the program folder in the same way status does. Today that loading logic is private to the status command, so any other command would have to duplicate it. It should be reusable, and each command's errors should be prefixed with that command's own name.

RunStatus opens a ScanSession and then calls a file-local LoadIfPresent template twice, once for the calibration file and once for the sensors-definition file. That template reads the whole file. If the file is missing it returns and leaves the defaults in place without creating the file. If the read succeeded, it sets the store's path and parses the bytes. Afterwards RunStatus calls userSensors.ComputeAll(). Any failure is printed to stderr with a hard-coded "status:" prefix. Because of that prefix and the local scope, the helper cannot be reused by other commands.

I'll move the helper next to ScanSession in the shared scan module, keeping it in an anonymous namespace there. It will take the command name for the error prefix. I'll expose one function, LoadSensorFiles, that loads both files and runs ComputeAll. That way callers can't forget the compute step or load the files in the wrong order. I prefer this to exporting the template itself. The shared module then needs the FileIo include, and its header needs the two sensor headers.

I'll also add accessors for settings, timers, clock and prompt on ScanSession, probably for the next command that uses this. The status command's behaviour should stay the same, and it still passes "status". Tests should check three things. A missing file leaves the defaults and writes nothing. A corrupt file prints the error with the caller's prefix. ComputeAll still runs after the files are loaded.